The machine-code side column is still slow to paint. Even with its per-text layout cache, drawing its text through QPainter costs more than the rest of the paint. The column should draw its text as quickly as the editor draws its own lines, look the same, and keep stale rows dimmed.

Today TMachineCode::PaintRow fills the cell with a light background, then stops early for rows below the text or for continuation rows. Otherwise it lays out the column text as a QStaticText, cached in laid_out_ keyed by the text and flushed when the font changes or the cache passes 4096 entries. It draws that text in navy, or grey when the text is stale. That design needs the cache, the font tracking and three Qt includes. Even so, QPainter's text path is the cost. The editor already has a drawer tuned for its cells, so I'll have PaintSideColumn attach the editor's TextDrawer to the painter around the column loop. PaintRow can then draw through it with a plain SelectStyle, background and foreground colours, and one opaque CellTextOut. Going through the editor's own drawer, rather than building a smarter cache, also gives the column the same metrics and spacing as the editor text.

Because the drawer paints opaquely, empty rows are just a CellTextOut with an empty string, and that should still fill the whole cell. The text has to be encoded for the drawer. Vertical centring uses the drawer's TextHeight. Colours move to the editor's 0x00BBGGRR form, which means the RGB values need byte-swapping. That lets me drop LaidOut, laid_out_ and laid_out_font_ from the header, along with the QFont, QHash and QStaticText includes. The interface comment should note that the drawer is attached while columns paint. A test should check that rows with no text, and rows below the text, are fully painted in the background colour, and that stale text draws in the dimmed colour.